When Brimlow is quit while a recording's finish runs past the Quit's limit, the program says so and heads for its end. It still lives for a while after that, waiting on its notices, and its finish may still be writing or joining the picture and sound. A start made during that time should not treat the recording as abandoned. The recording, its parts and its mark must stay with the quitting process until it has really ended. A start beside it should leave them alone and say why. A start that comes after it has ended should keep or join the recording exactly once. The tests should prove this.

The two end-to-end tests for a Quit past its limit, one with a plain file and one with picture and sound parts, work the same way today. Each sets BRIMLOW_QUIT_LIMIT_MS with setenv, sends SIGTERM, waits for the process to exit with code 0, and looks for the "did not finish within 0.3 s" line. Each then unsets the variable and runs expect_next_start_keeps or expect_next_start_joins_parts. That only covers the case where the next start arrives after the old process is completely gone. The dangerous window falls between the point where the Quit gives up on the recording and the point where the process exits. Nothing pins down what another start does during that window. If it claimed the instance or joined parts that the dying process still writes, the tests would pass anyway.

What I want the tests to show is that the quitting process still owns the recording until it ends. Its instance lock stays held after the socket goes away, and the mark keeps its own lock held. The mark names the file on its first line and ends with "kept quit", so a later start knows the user quit rather than the program dying. The single-instance and record-flow tests are probably being extended to match: stop_listening leaves instance.lock held, and a released finish neither rewrites the mark nor lets go of it.

A test needs a way to hold the process inside that window, and a sleep would be racy. I plan to take the notices instead. The test starts a session bus of its own, runs a notification service on it that never answers, and points DBUS_SESSION_BUS_ADDRESS at it. The program's end then waits on its notice call. The test waits until instance.sock is gone, sends SIGSTOP, and reads the state letter from /proc/pid/stat. If the state is not 'T', the process ended before it could be held, and the test fails with a message that says so. The mark is checked while the process is frozen. For the parted case the test also writes a fake ".joining" file next to the recording, so it can verify that nothing deletes a join that is in progress.

Next the test starts a second program beside the stopped one. It gets its own XDG_RUNTIME_DIR, so it does not hand over to the first instance, but it uses the same configuration, so it scans the same marks. It must log "still being made by Brimlow process {pid}; left alone". After it exits, the mark text and the size of the file or its picture part must be unchanged, and for parts the sound part and the join file must still exist. Then a third start is made while the first is still stopped. The test sends SIGCONT and waits for the old process to exit with code 0. By then the third start should be the running program, and it should keep or join the recording. The line for that must appear exactly once, which I check by comparing find with rfind. For parts, the join file must be gone afterwards.

To share this code I am splitting expect_kept and expect_parts_joined out of the "next start" helpers, adding an only_mark helper, and writing quit_past_the_limit for the whole choreography. The killed-recording test can also check that its single mark names the file. ScopedEnv moves into a shared support header, which lets the 300 ms limit apply only to the quitting start. The beside start and the later start then run with the normal limit, with no manual unsetenv. The stub test with the one-hour limit uses it as well, so the setting no longer leaks into other tests.

The program side, which is not part of this file, still needs a look before this can pass. The instance lock has to outlive the socket. The mark has to carry "kept quit" and stay locked for the rest of the process. The scan of recordings in progress has to recognise a mark held by a living process and print the "left alone" line with that process's pid.